Other code needs to know how large the cached display copy of a picture will be for a given drawing, for example to plan or check a draw before asking the cache for the copy. Today that size can only be worked out inside the cache's lookup. Callers outside the cache need the same answer, taken from the same rule, so that their size never disagrees with the copy the cache actually makes.

Right now DisplayCopyCache::Get works out the copy size inline. It normalises the quarter turns. When the turn count is odd, it swaps the picture's width and height. It then clamps the absolute drawn width and height to those turned sides. If either result is below 1, it returns nullptr. Nothing outside Get can reach that rule. I'll lift it into a free function declared in the header next to MakeDisplayCopy. It takes the source bitmap, the quarter turns and a width and height of either sign, and returns a win::SIZE. That means the header now has to include platform/win/Types.h. Get then calls the function and unpacks w and h with a structured binding, and its behaviour stays the same.

The function normalises the turns itself. Get already passes normalised turns, so normalising again is harmless, and other callers can pass raw counts. The parameters are int64_t, so std::llabs never sees INT_MIN overflow from an int argument. The result fits in int because it is capped by the bitmap's own sides. The less-than-1 check stays in Get. A test should check four things: the sides swap on an odd turn count, negative sizes are mirrored to positive, sizes clamp to the turned picture, and a zero size comes back as zero.